Link and write outcomes in the Qt backend are reported as a nullable error string. Success is an empty value and failure is a bare message. This does not match the `Result<>` type that delegate callbacks such as `didWriteValue` and `didReadRSSI` now take. The Qt central and peripheral should report the same result shape, so callers can check for success uniformly.

Today QtCentral's private LinkObserver overrides, linkFailed and linkEnded, take a `BleError`. That is an optional string: `std::nullopt` means a clean end, and a message means failure. The error is passed straight to didFailToConnectPeripheral and didDisconnectPeripheral. QtPeripheral keeps a `lastError_` of the same type, and drop() takes one. The delegate side and the GATT service code are moving to `Result<>` with `ok()` and `error().message`. The observer interface therefore has to move with them, or the central would have to convert at every call.

I'll change the LinkObserver declarations and QtCentral's overrides to take `const Result<>&` and forward the result unchanged. drop() takes an `Error`, because a radio-off drop is always a failure. setState wraps `whyLinksEnd` in an Error. In QtPeripheral, `lastError_` becomes `lastReport_`, and the timeout path builds an Error only while connecting. A test should pin down three things. A cancel must still report an ok result. A timeout must report the timeout message. Power-off must report `whyLinksEnd` as the error.